Saving progress reports failure by returning an optional error string, so a caller can ignore a failed save and the compiler says nothing. The save paths, the progress-copy export and the coordinator that drives them should all report failure plainly as success or failure. The caller then gets the reason on request. An unchecked save should be caught at build time. Journaling a card's memory state should also stop copying each field by hand.

Today ProgressLocation::saveDeck, saveProgress and writeProgressCopy each return std::optional<QString>, where an empty value means success. In CommandsCoordinator the saver lambda forwards that optional, and saveProgressCopy returns it too, giving "No deck is open." when there is no deck. This shape reads backwards: a truthy result means failure, and nothing forces a caller to look at it. I'm moving these functions to a bool return marked [[nodiscard]] in the headers, with a QString *error out-parameter. So the saver lambda gains an error parameter and passes it to saveDeck. saveProgressCopy returns false and fills error only when the pointer is non-null. Otherwise it hands error to writeProgressCopy. The saver type's signature has to match the new lambda, and every caller of saveProgressCopy and of the saver callback needs updating. That probably includes retrySaves' neighbours and any dialog that shows the copy error.

In journalChange the code copies stability, difficulty, reviews, lapses and learningStep into a JournalMemory by hand. I'll assign after.memory straight to record.memory. That only compiles if the record's memory field now takes the face's memory type. I need to confirm that, and that no field is lost. Tests should pin three things: a null error pointer is tolerated, saveProgressCopy with no open deck returns false with the message, and a save failure still yields false with the reason text. A journal entry for a face without memory should still leave memory empty.